Text copied out of an exported rich-editor PDF does not match what was typed. Arabic comes back as joined presentation forms rather than letters, and brackets in right-to-left text may come back mirrored. Other problems also need fixing. Arabic in italic or bold italic words should still appear even when the style's face lacks it. A right-to-left sentence should keep its word order and blanks when one word is bold or larger. A family that is not installed should be drawn in the substitute the editor shows, not in some other family. The export suite should pin all of this down.

The current right-to-left test looks at raw pdftotext output. It expects the initial meem presentation form (U+FEE3) to be present, then applies NFKC normalization before comparing lines. So the test accepts that copied Arabic comes back as presentation forms, and only matches the typed text after normalizing. That is not "what was typed". Once the ToUnicode maps name each joined form as its base letter, the check should read the text as it comes. I add a helper, TextLines, that runs pdftotext in UTF-8 and strips only the direction marks pdftotext puts around right-to-left text. It does not normalize.

Joining still needs proof in the PDF, because I no longer look for the U+FEE3 character. I walk object numbers 1 through 63 with StreamData, which I expect to get from the font test header. I count "><0645>" entries in the streams that contain "beginbfchar". A meem drawn in two joined forms, initial and final, should give exactly two map entries, each pointing back to U+0645. If there is one entry, the forms were not distinct glyphs. If there are more, the map is repeating itself.

For styles, one line has runs in plain, italic, bold italic and bold, each with Arabic words. DejaVu Sans has Arabic in its upright and bold faces but not its oblique ones, so the italic runs depend on falling back to the nearest style that has the letter. The word check needs care. pdftotext wraps the Arabic in direction marks, with the blank after it inside the marks. So I turn marks and newlines into spaces, split, and compare the count of each word with the count in the input. Comparing counts catches duplicated words as well as missing ones.

For right-to-left ordering, I write three paragraphs of the same four Hebrew words. The second word is plain in one, bold in another and 20pt in the third. The blanks belong to the neighbouring plain runs, the way a word processor writes them. With pdftotext's placed words, I keep only right-to-left words, using IsRightToLeftAt from the visual-text header. I group words into lines by overlapping heights, because the larger word changes the baseline box, and sort each line by left edge. Each line should read last word to first, with each word's characters reversed as drawn. The test also asserts there are exactly three lines. That fails if a styled word drifts onto its own line or merges with another line.

Copying gets its own test with three lines. The first is Arabic with parentheses, square brackets and the lam-alef ligature, which should read back as its two letters in order. The second is Hebrew in parentheses. The third is Latin with the same brackets, which must stay unmirrored. The lines are compared whole through TextLines.

For missing families, Courier New, Times New Roman and Arial should show up in pdffonts as LiberationMono, LiberationSerif and LiberationSans at the start of a line, and DejaVu must not appear at all. This probably relies on fontconfig's usual metric-compatible aliases on the test machines, so it is tied to the environment. The mono case matters most because it keeps columns aligned. The writer-side font fall-back and mapping changes these tests depend on live in other files, and they still need to be made.